In a two-button message box, the keyboard does little that matches the mouse. Return should press the button that has focus, or the confirm button when no button has focus. Escape should act as the window's close or cancel button and return that button's result, so the box no longer closes with a generic result. Keyboard users then get the same answers as mouse users.

Today Window::OnDefaultKey only handles Escape, and it calls Close(kResultClosed) directly. Return is not handled at all and falls through. Any handling the window attaches to its "closebtn" or "cancel_btn" is skipped, and keyboard confirmation depends on the platform's defaults. I'm routing Escape through the window's own close button first ("closebtn", then "cancel_btn"), counting only buttons visible to the window. If that button is disabled, Escape is swallowed and nothing happens; it does not fall back to a plain close. Close(kResultClosed) stays only for windows that have no such button. For Return, a focused, enabled Button gets clicked. Otherwise an enabled, visible "confirm_btn" gets clicked. If neither exists the key is not handled. Clicking the button reuses each dialog's existing result logic instead of duplicating it.

The dialogs test pins down three cases on a two-button ShowMessageBox. Return with no button focused returns 1, the confirm result. Focusing cancel_btn and pressing Enter returns 0. Escape also returns 0, the value the cancel button gives.